The geofence page keeps the group limits and the tab's parameter list, but it never works out which values each list column can take. An ID column should know the numbers of the group's range. A choice column should know its option texts, translated. The page needs these lists, built once for each page definition and kept in the same order as the columns. A definition's range can't be trusted. A reversed range must give no numbers, and a huge range must not produce more numbers than there are geofence slots. The lists must not leak when the definition changes or the page closes.

Today `SetPageDefinition` stores the `GEO_GROUP_INFO` and the `CPtrList` of parameters and then calls `BuildColumns`. `BuildColumns` walks the parameters and skips any that are null, switched off through tab 90 (`IsParamSwitchedOff`), or named "Active". Each remaining parameter becomes a centred column. Nothing keeps track of the values a column can hold, so anything that later needs to show or explain a cell's possible values has nothing to read.

I'll build a per-column table in `SetPageDefinition`: a `std::vector<CStringArray*>` with one entry per column. The entry is null for a column that has no list. The key constraint is that entry i must describe column i. If the table used its own filter, it could drift from the one in `BuildColumns`, so I'm pulling the filter out into `HasColumn` and having both loops use it. The table is built before `BuildColumns` and does not depend on the list window, because `BuildColumns` returns early when `m_list` has no window and the options should still be ready.

A parameter counts as a number column when its name contains "ID". That catches both "Geo ID" and "TR ID". Its entry holds the decimal numbers from `nMin` upward. A choice column, meaning `nCtrlType` 0 with a non-null `pOptions` and a positive `nOptions`, gets each option text passed through `brelvano::PageTranslate`, the same as the column headers. Every other column stays null.

The range arithmetic is where the edge cases are. I compute the count as `nMax - nMin + 1` in `long long`, so a span such as 0 to `INT_MAX` cannot overflow `int`. I cap the count at `kGeofenceSlots` and write a TRACE line when the cap applies. A reversed range gives a count of zero or less, so the loop runs no times and the column gets an empty array, not null. That way a number column still reads as a number column. Each value `nMin + k` never passes `nMax`, so casting it back to `int` is sound. A null parameter list gives an empty table.

Ownership stays with the page. `FreeColumnOptions` deletes every array and clears the vector, which makes calling it twice harmless. I call it at the start of each `SetPageDefinition` so a new definition releases the previous one. I also call it in `OnDestroy` and in the destructor, which covers the page going away with its window as well as the object being deleted without one. The header needs the new member, the `HasColumn` and `FreeColumnOptions` declarations, and an updated comment on `SetPageDefinition`. `FreeColumnOptions` is public so a test can release the table directly. `<algorithm>` comes in for `std::min`.

The test should open the page with its real parameter list and apply several definitions in a row: 1..3, 5..5, the reversed 4..2, and 0..`INT_MAX`. For each, it should check that there are eight entries and eight header items, so the table and the columns agree with "Active" left out. Columns 0 and 7 should hold the expected count with the right first and last numbers, capped at `kGeofenceSlots` and ending at 4095 for the huge range. Latitude, Longitude, Radius and Speed should be null. IN and OUT should hold their two option texts. Finally, after `FreeColumnOptions` the table should be empty, and a fresh definition should rebuild it and leave it for the main window to release when the page closes.